The fuzz harness sources, including this registry round-trip harness, are not laid out the way the project's formatter lays them out. Running the formatter over them produces a stream of line-wrapping changes, so a formatting check either fails or has to skip these files, and every real edit risks carrying unrelated whitespace noise. I want these harness files brought in line with the formatter's current output, so that formatting them again leaves them untouched. Nothing about what they check, or the messages they report, should change. The only goal is a clean format check.

Right now this harness builds the keys an export would write through ExportOf, emits them with EmitRegText, parses the text back with ParseRegFile, and compares the result in CheckSame. CheckSame walks the keys in order and, for each value, checks the name, type and data through FUZZ_CHECK. The failure messages are assembled from the form label, fuzz::Printable and AsText. The code works. The only trouble is that several statements are wrapped differently from what the formatter produces. AsText is spread over three lines although it fits on one. A few FUZZ_CHECK calls break their message argument onto a continuation line where the formatter would keep the first operand beside the condition, and the reverse happens elsewhere.

The likely cause is that the harnesses were written, or last formatted, under different settings or by hand. The formatter now prefers a different break point for long string concatenations passed as the second macro argument. Sometimes it hangs the concatenation off the opening parenthesis and aligns the continuation under the first string. When the condition and message together exceed the limit, it moves the whole message to its own line. It also joins short function bodies onto one line. My approach is to run the formatter and accept its output rather than hand-tune each call. Hand-tuning would drift again on the next run, and the point is that a second run yields no changes.

I could shorten the messages or pull them into local variables so every call fits on one line. That would change the code rather than its layout, and it would make failure messages harder to match against earlier reports. Pure reformatting leaves every token in place. That matters because FUZZ_CHECK is a macro, and I don't want to touch anything it might stringify or evaluate.

The other harnesses get the same treatment, since the formatting check probably covers them all. These include the SMTP reply and spool checks, the IP filter harness, the wildcard and forward-rule harness, the base64 decoder harness and the directory-walk helpers. They show the same kinds of reflow: long conditions broken before return, for-headers split at a different semicolon, and nested conditional operators aligned on their question marks. Any other sources the check covers still need a look, so the check doesn't just move its complaint to them.

This needs no new test. The check worth pinning down is that running the formatter in check mode over these files reports nothing. I should also confirm that the token stream is unchanged: the harnesses should build and behave identically, and a short fuzz run with the existing corpus should report the same FUZZ_CHECK results, with every message text exactly as before.